Saving a game replaces the old save with a new file once the new file has been written in full and reads back from the disc byte for byte. That is not enough. A file can read back exactly as written and still be refused by the game's own load, and the player's good save is lost to it. A save should replace the old file only when the load accepts the new one, and it should report the load's reason when it does not. Running out of memory partway through a save must never leave a stray temporary file behind.

Today `OpenGameFile` opens a temporary file when the mode starts with 'w'. `CloseGameFile` then checks the closed temporary with `ReadsBackAsWritten`, renames it over the target and removes it if anything was damaged. Nothing asks whether the bytes form a game the load will take. The save path in `WriteGame` trusts `CloseGameFile` returning `kGameFileClosed`, so a writer bug the load rejects still costs the player their previous save.

The check has to run after the temporary is complete and verified, but before the rename. Loading after the rename would be too late, because the old file would already be gone. So I will add an overload of `CloseGameFile` that takes an `accept` callback and is given the temporary's path. If `accept` refuses, the file is marked damaged, which removes the temporary and keeps the target. The one-argument form forwards an empty callback, so existing callers behave as before. In `WriteGame`, the callback runs the real load through `LoadsAsWritten` and records its failure, so the save returns the load's own reason.

The load reads through the same single channel that `Ch()` returns. Running `accept` therefore opens and closes files over the write's state. A small helper will copy aside `target`, `temporary`, `consumed` and `crc`, then put them back, and close any file left open, from a destructor. That way, if `accept` runs out of memory and throws, the channel again names the temporary and the caller's reset removes it. If copying the strings fails before the guard exists, the channel is untouched, and the reset still works. The same concern applies in `OpenGameFile`. I will copy `path` into the target string before the temporary is created, move it into the channel afterwards, and resize `c.block` only once the channel owns the file. An allocation failure then either happens before the file exists or leaves the file for the channel's reset to remove.

Tests should check four things. A file the load refuses is not saved, the old file is intact, and no temporary remains. Running out of memory inside the acceptance load leaves no temporary and the game unchanged. A save still builds a separate world and leaves the running world, its random draws, its currency display and the game-in-progress flag as they were. Saves the load accepts still round-trip byte for byte.